The main window's behaviour can only be exercised through Qt today. It copies settings into and out of its controls, launches the game and the voice client, runs the "Test server" probe, and handles the browse, mod and menu actions. All of this logic lives inside the QMainWindow subclass and is tangled with widget calls. As a result, none of it can be tested without a running Qt window, and another front end could not reuse it. I want the window's steps to be toolkit-independent and testable on their own, with the Qt window doing only the drawing. The behaviour users see stays exactly as it is.

Right now TForm1 carries everything. It holds settingsPath_, the stored_ settings and their settingsEncoding_, modsListRead_, the two executable paths FQ3Executable and FTSExecutable, a ProgramRunner defaulting to RunProgram, and the ProbeQuery for the server test. The handler methods read and write widgets directly: btnLaunchQ3Click, btnTestClick, GroupClick, cbModsChange, TimerTimer and the rest. SettingsFromControls and CopySettingsToControls translate between a LauncherSettings record and the line edits, check boxes and combo boxes. The upshot is that checking something like "a mods index outside the list selects nothing" means building the whole window.

My plan is to move that state and the handlers into a MainWindowSteps object that talks to the window only through an abstract MainWindowView. TForm1 keeps the widgets and implements the view. It inherits the interface privately, because only steps_ should see it as a view. The view speaks in terms of a MainControl enum rather than widget pointers: Text, SetText, Checked, SetChecked and SetEnabled take a control id. Text crosses the boundary as std::u16string, so the logic never sees a QString.

I considered a thinner approach: keep the handlers in TForm1 and extract only the settings conversion into free functions. But the launch, test and browse handlers hold the interesting decisions, such as when to enable a launch button, the probe timeout, and what message line to show. The timer and UDP send and receive are part of that logic too. So the view also has to cover ProbeTimerActive, StartProbeTimer, StopProbeTimer, SendStatusQuery, BrowseForExecutable, the about and add-mod windows, OpenWebSite and CloseWindow. This lets the test handler run against a fake view that records what was sent and when the timer ran. BrowseForPath used to write into a path reference and enable a button itself. It becomes BrowseForExecutable, which returns the chosen path, and the steps decide what to do with it.

On the header side, ConnectHandlers wires signals to member pointers of MainWindowSteps, still each inside Guarded. The UDP send callback forwards to steps_.UDPDataSent with ProbeQuery::Clock::now(), and the timer forwards to steps_.TimerTimer. Datagram arrival goes through ReceiveDatagram on the window. FormCreate stays as a window method, since the window has to be centred on its screen before the settings are read. kGameTypeCaptions moves next to the steps. Several includes also move out of the window: stored_text, integer_conversion and server_status now belong with the logic. Edit and Widget are small helpers in the window that map a MainControl to the actual widget. lookupAbandoned_ stays on the window. aboutWindow_ and addModWindow_ stay on the window as well.

Several edge cases need care. A mods list that could not be read must keep its entries and select none. Saving must then keep the stored index, which is why MarkModsListUnread and modsListRead_ exist, and why ModsListToWrite returns an optional. Edited text must be written back in the file's own encoding, with untouched fields kept byte for byte; StoredBytesOf handles this. A failed save on close raises, and the window stays open.

Tests should drive MainWindowSteps through a fake view. They should check that settings round-trip through CopySettingsToControls and SettingsFromControls, including an unread list and an index outside the list. They should confirm that a non-empty executable path enables its launch button, and that a replaced ProgramRunner receives the launch. Finally, they should cover the probe: the timer starts when the query is sent and a timeout reports "Server time out".